An ImageCross update that names a rule picture does not run that rule when the picture lives in the packed picture archive. The rule transition is dropped at start, so the scene does not turn over in the pattern the rule picture describes. I want the rule loaded from the same archive the other pictures come from, so the change follows the rule's levels over the stated duration and ends with the new picture shown whole. A pixel test should pin the timing, so this path cannot quietly break again.

In CSceneCommands::StartCross, when a rule is given, the code looks up the rule's archive with FindPictureArchive but throws away the index it returns. It then calls CRuleTransition::LoadRule with the archive path and a null reader. I need to check what LoadRule does with a null reader. Probably it tries to read the path itself and cannot get a packed entry out of pict.mlz. The load then fails, engine_.ruleTransition is reset, and the cross loses its rule. No scene test covers this today. The existing cross test only checks a plain blend at half the duration.

My fix is to keep the index from FindPictureArchive and pass the reader that CPictureSlots already holds for that archive. This needs a small accessor on CPictureSlots that returns the reader for index 0 or 1, the same numbering the Find forms use. I could instead have LoadRule open the archive on its own. That would mean a second reader over the same file and a second copy of the unpacking logic, while the slots already have a working reader for exactly that archive. A negative index still means "not found", and it resets the transition as it does now.

The test needs a rule picture inside the scene fixture's archive. So MakeRuleFile moves out of the pixel test helpers into a shared support header, and FlatRbp moves out of the scene fixture into its own shared header. I then add "halves.rbp" to the fixture. Its left half is green 63 (level 192) and its right half is green 0 (level 255). The movie test's centre-pixel reader moves into shared support in the same tidy-up.

The test should fix the timing. The rule clock runs 512 per duration, and a pixel of level L crosses from t = L to L + 256. At 490 ms (t about 250) the left half is mid-blend and the right half is still pure red. At 900 ms (t about 460) the left half is already blue and the right half is mid-blend. "Mixed" means both red and blue are strictly between 0 and 31. At 1000 ms the frame should show blue everywhere and release ruleTransition. The next TagUpDate step should return 1 and free the snapshot slot, and a further frame should stay blue.